Region retriangulation currently loses triangles in two cases. First, when a region's interior point lies on no triangle of a TIN, the regions nested inside it are skipped as well. So a patch lying inside the base TIN gets no triangles, and overwriting with an inner patch fails to take the patch. Second, a vertical step inside a region, where two vertices share one position, cuts off the flood, so parts of that region are dropped.

Each covered nested region should still be found, and a region should take both sides of such a step. Then merges and volume differences come out whole.

Right now extractRegion returns as soon as it finds no seed triangle at the polygon's interior point. The recursion into childRings happens only after that point, so an uncovered ring hides every ring nested in it. In an overwrite where the patch sits inside the base, the ring around the patch is not covered by the patch TIN, and the patch's own region is a child of that ring, so the patch ends up with no triangles. I'll make the seed-and-collect step conditional and always recurse into the children. The header comment and the processor's documentation also need to say that nested regions may still have entries.

The second problem is in collectRegionTriangles. It floods across edges that it builds per step through repository and factory. Where TinMerge::add leaves two vertices at each rim position, one at ground and one at pad elevation, the 3-D edges on the two sides of the step probably don't join up, so the flood stops there.

I'll precompute a planar adjacency once per work TIN in groupTrianglesByRegion. For each triangle I store its three sides as factory edges between repository points, and for each side the triangles that have it. The flood then crosses planar sides, and a step counts as shared. This beats rebuilding edges inside every flood, and the extract and collect functions only need the adjacency instead of repository and factory. A side the factory can't make is left out of the map.

I want two tests. An overwrite with an inner patch should yield patch area 16 and elevation 1 at the centre. A fill with a stepped rim should report a plus of 16 and a minus of 0.